The loopback test for a download's bound only checks a caller-set limit. Nothing checks the build's own bound: an answer announcing more than 4 GiB should be refused before any of its body is stored, with the message "the update is larger than 4 GiB", no piece reported and no stage left behind.

Today the test ADownloadBeyondItsBoundStopsAndLeavesNothing tightens `limits`, shows that an oversize payload stops and leaves no stage, then shows that an exact 1 MiB payload passes. The default ceiling of 4 GiB goes untested, because sending that much over loopback is impractical. So I want the test server to lie about the size: a new `set_payload_claim` announces a Content-Length and streams filler through an httplib content provider for as long as it is read. The client should never need more than the announced length to refuse, and sending real bytes would add nothing.

In the test I reset `limits` to a default `fw::UpdateLimits{}` so that only the build's own bound applies. I claim one byte over 4 GiB to pin the boundary exactly. The download should fail with "the update download failed: the update is larger than 4 GiB". An `on_piece` handler must never fire, which shows the refusal happens before the body. No stage should be left in `stage_root`. I also scope the earlier `exact` result in its own block so its names don't leak into the new part.